The simulator's machine-loading and display plug/unplug calls report failure through their result rather than through a string passed in by reference. This test file still declares an error string in each test and passes it to those calls, so it no longer matches how they report failure. Please bring these display-override tests in line, the way the other simulator tests are being updated. A failed load or plug must still stop the test and show the reason in the failure output. What each test checks must stay the same.

Each test here that loads the default machine or changes what is connected declares a local `std::string error` and passes it into `sim::loadMachineDescription`, `sim::plugDisplay`, `sim::unplugDisplay` or `sim::plugDisplayAgain`. It then asserts on the returned value, streaming `error` into the message. There are four such places in this file: the `bootDefault` helper in the `DisplayOverrideFiles` fixture, the EDID test that reads the Norvik and Helmar EDIDs from the description, the hot-plug test that plugs the spare and replugs the Norvik, and the pre-Catalina test that rewrites the OS version before booting.

Those calls now take no error argument. Their result is dereferenceable: the tests use `*m`, `m->displays` and `m->osMajor`, so it is probably an optional- or expected-like type that carries the failure text itself. Every call site in this file therefore has to drop the argument. Leaving the out-parameter in place will not compile, and testing the result with a plain `ASSERT_TRUE` would lose the reason, because nothing could be streamed after it.

The other tests that change alongside this file use a helper, `orvane_test::succeeded`, from `support/results.h`. They wrap each result in it inside `ASSERT_TRUE`. It probably yields an assertion result whose failure message is the error the call carried, so gtest prints the reason without any local string. I'll include that header and use the same form here rather than writing my own check. One option would be a small local lambda that formats the error, but sharing the helper keeps every simulator test reporting failures the same way. When a call's value is never used, as with the plug and unplug calls, I'll wrap the call directly. For `loadMachineDescription` I'll keep the result in a variable, because the tests dereference it afterwards: `boot(*m)`, reading `described->displays[1].edid`, and setting `m->osMajor` and `m->osMinor`.

Constness needs care. The pre-Catalina test mutates the description, so `m` stays non-const there. The EDID test only reads it, so `described` can stay `const`. `bootDefault` passes `*m` to `boot`, which works the same as before. Once every use in this file is gone, the `error` locals serve no purpose and I'll remove them all. Elsewhere a local may still be needed, for example for `plistio::writeDictionary`, which still takes one. That is why some of the other tests keep theirs.

In the hot-plug test, `sim::bootedMachine().spares[0].displayID` is still read after the plug, and `sim::bootedMachine().displays[1]` is still passed to the replug, exactly as before. Only the form of the calls and their checks changes. The order of plug, unplug and replug stays the same, and so does what the test expects of the Norvik and the spare afterwards.

No new behaviour is under test, so the existing expectations in these tests stay as they are. What matters is that each of these steps is still checked with `ASSERT_TRUE`, so a failed load or plug stops the test early instead of going on to dereference an empty result. It also matters that the failure output still names the cause. Making a load fail once by hand, for instance with a wrong path, would show whether the message reaches the output. I won't leave such a check in the file.